The LZW encoder's inner loop does more bookkeeping per input byte than it needs. Every emitted code checks whether the staging buffer needs flushing. Every new dictionary entry also stores its own table pointer, and a separate width limit is tracked alongside the next free code. The child index and each node's last child sit in two separately allocated arrays, so the loop keeps several base pointers live at once. Encoding speed matters here, so the per-byte cost should come down. The encoded output must stay byte-for-byte the same, including across calls that resume mid-stream.

Right now encode() walks the input one byte at a time. It looks up (cur, c) in the hashed child index mEncChildIndex. When there is no child, it emits cur into the 64-bit accumulator, stores eight bytes into the staging block and advances q by the whole bytes. It then compares q against qLast and may flush. After that it sets table[next] to the new node, links the node in through the separate mEncLastChild array, and tests next against a limit variable that it recomputes whenever the width grows. That adds up to an extra compare-and-branch per code and an extra store per code. It also keeps the table, index and lastChild base pointers plus limit live in registers, in a loop that already needs nodes, p, end, q, acc, bits, next, width and cur.

The staging check does not need to run on every code. Width is at most 12 bits and fewer than 8 bits are left over in the accumulator, so each code advances q by at most two bytes. The width grows whenever next reaches 1 << width. Going from 256 to 512, 512 to 1024, 1024 to 2048 and 2048 to 4096, no stretch lasts more than 2048 codes, so it adds at most 4096 bytes. If I check only at the growth point, and flush when q is past mStage + kStageSize - 4096 - 8, the next stretch always has room, including the eight-byte memcpy. Two cases need thought. A call that resumes mid-stream starts with q at mStage and next somewhere below its limit, so the bound still holds. The dictionary reset happens inside the same branch, after the check. I still need to confirm that kStageSize is comfortably larger than 4096 + 8, and that whatever runs after the loop still flushes the tail.

The width test can become (next >> width) != 0, which is true exactly when next reaches 1 << width because next grows by one. That lets me drop limit.

The per-code table store goes away because every code's node lives at a fixed slot in the one nodes block. initDictionary_1_Encode can point mEncTable[code] at &mEncNodes[code] for all codes up front, not only the literals. initDictionary_2_Encode never touched the table, so the reset stays correct. What needs a look is whether anything reads mEncTable expecting nullptr for codes not yet added. If something does, this breaks it, so I will search the callers before relying on it.

For the index, I will fold the slot array and the last-child array into one struct, XEncodeChildIndex, allocated as a single block. One register then reaches both parts, and clearing it is a single memset of sizeof the struct. kIndexSize should come from the struct's kSlots so the two cannot drift apart. The constructor loses mEncLastChild. removeDictionaryEncode deletes the struct and nulls the pointer, because the release helper probably targets arrays and I would rather not assume it fits a scalar new. The header comment on the member moves onto the struct.

A test should compare encoded bytes against the current encoder on several inputs: small input, highly repetitive input, and incompressible random data long enough to hit several dictionary resets, which is the most bytes per code. It should split the input across multiple encode() calls at odd boundaries, so resumption with q reset and next mid-range is covered. It should vary the start width where that is configurable. It should also use inputs sized so the staging block fills near its end. Decoding the result round-trip should reproduce the input exactly.